The rule for naming one directory entry is written out three times: in ProgramPath, in ScanEngine::FolderOnDisk and in ScanEngine::DiskFolderOf. The rule is to use the long name if it converts exactly to the program's code page, else the short name. The copies can drift apart. Folder names should come from one shared rule so that every path is named the same way wherever it is built.

ProgramPath walks the resolved parts. For each one it tries ExactProgramText on cFileName, then on cAlternateFileName when that is non-empty, and gives up with "" if neither gives text. The scan engine repeats the same two-step test twice. FolderOnDisk uses it when it looks up a child folder. DiskFolderOf uses it when it builds a cached folder from its parent. Both then join the name to the parent's named form, adding a backslash only when the parent doesn't already end with one. I'll pull the per-entry test into a small inline helper next to ProgramPath, so the base layer owns the rule and ProgramPath's loop just calls it.

On the engine side, I'll move the DiskFolder building into a static Within(parent, fd). It returns an empty DiskFolder when the entry has no exact name. DiskFolderOf can assign the result directly. FolderOnDisk takes .named, which becomes "" on failure, the same as today's early return. The directory-attribute check stays in FolderOnDisk. Tests should cover an entry whose long name has no exact text but whose short name does, an entry with neither (giving ""), and a parent that is a root ending in a backslash.